Equality lookup indexes do not survive a close and reopen that writes no graph image. After opening, each one has to be built again lazily, only once enough lookups have been made. Opening should rebuild the indexes that were listed at close straight away, so queries are fast from the start.

Today the only way an equality index comes into being is inside `equal_property_candidates`. It calls `equality_indexes_.build_and_find` with an inline lambda. That lambda takes `labels_lock_` shared, gathers the label's members from `label_index_`, sorts them, reserves space and files every node whose value of `key` gives an `equality_key`. Opening code that wants to restore an index has no entry point for this. It could only fake lookups until the threshold is hit, which is clumsy and does needless probing.

I'll move the filling into a private `fill_equality_index` so the lazy path and a new public `build_equality_index` share it. The new method calls `build_and_find` with an empty `EqualityProbe` and a throwaway output vector. Before that, it returns early when `label_id` is past `labels_dict_` or `node_props_` has never seen the key. That way, entries from an index list that no longer match the graph don't create empty indexes. I expect `build_and_find` to leave an existing index alone, but I still need to confirm that. Tests should check three things: an index listed at close exists right after reopen without any lookups; its candidates match what the lazy path would give; and an unknown label or key builds nothing. The open path that reads the index list needs its own change to call this method.